Number rows in property dialogs round-trip the stored value through text. As a result, a value the text cannot show whole, or an infinity or NaN, changes when the user just presses OK. Some rows, such as the entry field's "Vorgabe" row, also write back even when the dialog is cancelled. Confirming a dialog without edits should keep every stored value exactly.

Right now TNumEingabe::AddPresetRow formats Vorgabe into FPresetText with TNumberLimits::Shown and binds a text number row to it. TEntryField::EditProperties then calls the virtual TakePresetRow unconditionally, which parses FPresetText back with DotStrToFloat. This has two problems. A cancelled dialog still assigns Vorgabe. A double that the shown text rounds, or a non-finite value, gets overwritten on OK even though nothing was typed. The same pattern appears in the converter, the monoflop and the lamp.

The cleaner fix is to bind the row to the number itself with AddValueProp, through a reference that holds either an Extended or a double. That row can then write back only on OK, and only when the text differs from what it showed. With that in place, TakePresetRow, its override, FPresetText and the call in EditProperties all go away, and the Vorgabe row becomes self-contained. The lamp still needs its Extended copy, because it calls SetNennSpannung twice. A test should confirm, as shown, rows holding ±infinity, NaN and long-mantissa values, and check that they stay bit-identical. It should also check that a cancelled dialog writes nothing.